Loading a BIF raw file needs its width and height, and today the library asks for them from inside the load itself, by calling the process-wide prompter. Every caller has to install a prompter before it loads. That includes the command line, tests and the load fuzzer, which installs a global one fed from the input bytes. The question is hidden state, and a load cannot be described by its arguments alone. The size should be asked once, before the run starts, and then passed into facts reading and loading explicitly. Library code should never prompt.

Today the fuzzer keeps a global InputPrompter whose AskBifDimensions answers from the first two input bytes. It gives a width and height of 45 plus the byte mod 16, and it cancels when the input has two bytes or fewer. Each run installs that prompter and updates its data pointer. ReadFileFacts reaches the BIF case, which calls Prompter::Get().AskBifDimensions, and Load probably asks the same way. So the fuzzer's BIF behaviour depends on process-wide state that it has to mutate before every input.

The other files move the question to the edge. A LoadOptions value carrying an optional bifSize now goes to ReadFileFacts and to Load. AskLoadOptions sits next to the prompter for interactive callers, and the CLI fills the options from its size argument. In the fuzzer I replace the prompter with a plain function. It builds LoadOptions from the same bytes with the same formula, and sets bifSize only when size is greater than 2, so the old cancel case becomes a missing size. I could have kept the prompter and called AskLoadOptions. That would drag the global back in for no gain: the fuzzer already knows its answer and can build the options directly. Small now takes the options and passes them to ReadFileFacts, and Load gets them as well. Both then see the same size, as they did when they shared one prompter. The prompter include goes.

The edge case is a BIF load with no size. Before, the prompter cancelled it; now it fails for lack of a size. Either way the existing check must still hold: a failed load leaves the image unloaded with FormatIndex -1. Whether Load reports a missing bifSize as cancellation or as some other status still needs a look. The fuzzer should keep exercising BIF images near the 50-pixel minimum, and it should show that no load path still reaches the prompter.